Double-clicking a link line in the feed tree hands the address to the shell exactly as the feed wrote it. When a link holds spaces, double quotes, angle brackets, pipes, carets, backticks, control characters or ends in backslashes, the browser that opens may get a cut-off or split address, or extra words it reads as something else. The browser should always get the whole address as one piece, with those characters percent-encoded. Addresses that are already fine, including existing %-escapes, '&', '#', braces and non-ASCII letters, should arrive unchanged.

Today openSelectedLink reads the line's text into a buffer, checks it with isWebAddress, and passes the raw text straight to ShellExecuteW. The registered handler for http or https is probably started with a command line that puts the address in quotes. A literal double quote in the link closes that quote early. A space or tab outside the quotes splits the address into more than one argument. Characters such as <, >, | and ^ may be read by whatever parses the line. A run of backslashes at the very end escapes the closing quote. So the browser gets something other than the feed's link.

I'll add a small linkForShell helper in its own ui header and call it at the ShellExecuteW site, so the tree procedure stays the same and the rule can be tested directly. It percent-encodes only what the shell would read as more than the address: space, ", <, >, |, ^, `, tab, CR, LF, DEL, and backslashes, but only in a run that ends the string. Backslashes inside the address don't touch the closing quote, so a\b stays as it is. I'm not doing a full URL-encode: that would turn existing %20 into %2520 and rewrite &, #, ' and non-ASCII characters the browser already handles.

The existing tree test changes its channel link to hold & and a quoted phrase with a space, and expects the handler to receive %22a%20b%22 with the & intact. A table test covers each encoded character, the trailing-backslash rule next to an inner backslash, and a link that must come back untouched, with existing escapes, &, #, braces, ' and a non-ASCII letter.